Bulk row readers and writers spend much of their time on per-field bookkeeping, not on moving data. A writer that names fields by number, often hundreds per row, pays for a full out-of-line lookup on every field even when the number is plainly valid. Readers and writers that remember field numbers by name also compare the name on every field of every row to confirm the remembered number still holds. Both costs should shrink, and the behaviour must not change: an in-range number still means that field, and names still match only when they are equal byte for byte.

Right now `FieldKey::resolve` is declared in the header and defined out of line, so every lookup becomes a call, even when the key holds only an index that is already within `t.fields().size()`. For a writer filling hundreds of fields per row by number, that call is the whole cost, and the compiler cannot inline it. I'll move the in-range index check into the header as an inline `resolve`. It returns `index_` directly when it is non-negative and below the field count, and otherwise forwards to a private `resolveSlow` that holds the existing logic. The existing definition in the source file has to be renamed to `resolveSlow`. Everything else goes through that path: names, and indexes out of range (which probably raise the usual error), so their behaviour is unchanged.

The field-places helper checks, on every field of every row, that the remembered name still matches the one being asked for. Field names are short. A plain `string_view` comparison can end in a `memcmp` call, so I'll add an inline `SameNameText` that compares the lengths first. For lengths 8 to 16 it loads two 8-byte words, one at the start and one ending at the last byte, through `memcpy` so there are no alignment or aliasing problems. For 4 to 7 it does the same with 4-byte words. The two words overlap when n is below 16 or 8, which is fine because every byte is still covered. Other lengths fall back to `a == b`. The comparison sites in the field-places code still need to be switched to this function. It needs `<cstring>`.

The test should cover every length from 0 to 20, so it crosses each boundary between the word paths. For each length, an identical copy must compare equal, one extra byte must make the names unequal, and flipping one bit at each position must also make them unequal. That catches any byte the overlapping words fail to cover. I'll also correct the `storedScaled` comment, which should say that an all-blank field reads as 0.